The player SDK sources are formatted inconsistently. Some guard clauses put the `if` and its `return` on one line, and others split them. Some small functions are written on a single line, and a few log calls and `snprintf` calls run past the line width or wrap awkwardly. The session globals header also has misaligned trailing comments.

I want all of these files to follow one consistent layout: every conditional body on its own line, every function body on its own lines, and long statements wrapped within the limit. Behaviour must not change. Later diffs should show logic, not whitespace, and it should be possible to set a breakpoint on a guarded return.

The exported entry points (`QxPlay_Init`, `QxPlay_Destory`, `QxPlay_GetPort`, `QxPlay_FreePort`, `QxPlay_GetSdkVersion`) mix two styles. Guard clauses such as `if (gQxplayExInitFlag) return 1;` and `if (!IsInitialised()) return 0;` sit on one line. Small helpers like `Sid`, `QxPlay_GetSdkVersion`, `SessionMutex`, `IsInitialised` and `DDrawSession::Stop` are written with their whole body on one line.

The same pattern runs through the session implementation, the live-input code, the globals, and the `OnPort` template. Several long calls are wrapped by hand, and in places they break after a `+` in the middle of a string concatenation. One example is the `6322` log in `QxPlay_FreePort`; another is the `5403` `snprintf` in `InputData`, which overruns the width. The trailing comment on `initialised` in `Globals` is one column off from the comment on `sessions`.

Nothing here is a functional bug. The problem is that the layout is probably whatever each author typed, not a single rule. One-line `if` bodies also cannot take their own breakpoint, which matters when I am tracing why an export returns 0.

I will reformat with the project's formatter rather than by hand. The formatter will use settings that forbid short `if` statements and short functions on one line, and that wrap long argument lists by breaking after the open parenthesis. The code also suggests another option: add braces to every single-statement `if`. I am not doing that. It touches more lines, it is a style decision of its own, and none of the existing guards use braces. So I keep them braceless and only move the body to the next line. The same applies to range-for bodies, such as the port-listing loop in `QxPlay_Destory`.

Because this is meant to be behaviour-neutral, I need to check a few things:
- Rewrapped log calls must still concatenate exactly the same pieces in the same order. The `6322` message plus `Sid(port)` and the `5301` message plus `Description()` and `trace` must produce identical text.
- The `5403` format string must stay intact on one line, with its arguments only reflowed.
- No guard may silently gain or lose a statement in its body. That would be the real risk if a one-line `if` became two lines with another statement beneath it. Most reformatted `if`s here are followed by an unrelated statement that was already at the outer level, so that risk needs a careful read rather than trust.
- `OnPort` lives in a header and is a template, so I will rebuild every translation unit that includes it.

The change has to cover every file in the sweep, not just the exports file: the session constructor and state functions, `NoteLiveHeader` and `InputData`, the globals accessors and `BorderCheck`, and the `OnPort` helper. Otherwise the inconsistency stays. The comment alignment in `Globals` is part of the same pass.

For verification, the build should compile cleanly. Running the formatter a second time should produce no further changes, which pins down that the configuration and the files agree. The object code should ideally be unchanged too; if not, I will at least check that a scripted sequence produces the same result codes and log text as before. That sequence is init, get port, input data, free port, destroy.